The load generator's JSON summary reports the server's CPU time, but not how much CPU the load client itself burned. Without that figure, nobody can tell whether a throughput ceiling comes from the server or from the client saturating its own cores. It should be reported alongside the server figure.

The summary object in main already holds wall seconds, requests per second, server_cpu_seconds (rounded to two decimals), requests per server CPU second and the latency percentiles. The server number comes from CpuSeconds, which probably reads a process's accumulated CPU time by pid. Nothing shows the client side. When requests_per_second stops rising, it is unclear whether the server or the generator is the limit. This matters more now that the server's listen backlog is being widened, because the client's reconnect behaviour then affects the measurement more.

The simplest fix is to call the same CpuSeconds helper with our own pid from getpid, cast to int to match what it takes. I round it to two decimals like the server value and place it next to it. That is cheaper than adding a getrusage path and keeps both figures measured the same way. A test should check that the new field is present, non-negative, and has two-decimal precision.